Passing a relative flags option such as "-flags +global_header" should only add that flag to each encoder. Today it can wipe flags the encoder sets by default; libx264, for example, starts with closed GOPs and loses that. The encoder's own defaults must survive.

I suspect SetDefaultOption resolves "+global_header" too early. It probably evaluates it against a generic codec context, so the stored value is an absolute flags word. ApplyContextOptions then writes that word onto the real encoder context and overwrites whatever that encoder's allocation put there. For libx264 that drops AV_CODEC_FLAG_CLOSED_GOP. I have not confirmed this and need to read how the option store keeps values before changing anything. The fix I want is for the stored option to stay in its textual "+flag" form. Its relative meaning should then be applied against the target context's current flags at apply time. I do not want to patch around this by special-casing known encoder defaults.

The test should allocate a libx264 context and assert that closed GOP is set before any options are applied. That assert makes the test fail loudly if libx264 is missing, instead of passing vacuously on a generic context. It then applies the video codec options with the video and encoding parameter flags. Finally it checks that the context has both global_header and closed GOP set.